The whole-stack shutdown test counts the process's threads to check that shutdown leaves none behind. Under a sanitizer, the runtime starts its own helper threads when the first thread is created, so those get wrongly blamed on the stack and the test fails spuriously. The check should count only the stack's threads.

The test WholeStackShutdown.EndsWithinItsBoundAndLeavesNoThread sets a short link period and then drives the stack through startup and shutdown. Probably it takes a threadCount() baseline somewhere after that and compares against it at the end. Under a sanitizer, the runtime lazily spawns helper threads when the process creates its first thread. If that first thread belongs to the stack, the helpers appear after the baseline and remain after shutdown. The test then reports a leftover thread that the stack never owned.

My fix is to create and join one empty std::thread at the top of the test, before the temp folder is set up and before any baseline can be taken. That triggers the runtime's helpers early, so they sit in both counts. I prefer this to loosening the comparison or excluding threads by name, because it keeps the exact-count check strict. The only other change it needs is including <thread>. On a runtime with no helpers, the extra thread is harmless.